Any UDP datagram sent to the SIP port today reaches the SIP stack, including large ones with no early line end. The stack spends a long time looking for a first line in these. Such datagrams should be dropped before they reach the stack, while every real message and keep-alive still gets through.

Right now Engine::start binds the SIP transport, reads the bound port into sipPort_ and then adds the dialog guard, session and other listeners. Nothing sits between the UDP socket and libre, so every datagram gets parsed. I want the kernel to drop any datagram whose first line end does not come early enough. I'll get the socket with udpSocketOn(sipPort_) and pass it to attachStartLineFilter, and only do this when transport is SIP_TRANSP_UDP. Filtering in the kernel is cheaper than dropping these later inside a listener, since by then libre has already scanned the whole datagram.

If attaching fails I don't abort start. I log a warning that includes strerror(errno) and keep serving. The limit on line length is kLongestStartLine. The test should attach the filter to a raw peer's port and check the edges. An OPTIONS request and a bare "\r\n\r\n" keep-alive should pass. A line end at kLongestStartLine-1 should pass and one at kLongestStartLine should be dropped. An 8000-byte datagram with no line end at all should also be dropped.